A PictureSlot can't report whether a wake-up for the reader is still pending. Callers need to ask, without taking the picture, whether a put has already signalled the reader and a take hasn't yet cleared it. That way they can avoid redundant work or extra wake-ups and reason about the slot's state.

PictureSlot holds the newest picture for a window. The first put returns true, meaning the caller should wake the reader. Later puts return false because a wake-up is already on its way, and take hands over the latest window and image. So the slot already tracks a "wake-up pending" state internally, but nothing outside can query it. I'll add a read-only accessor, awaited(), that reports that same flag instead of a separate counter. That keeps it consistent with what put returns and what take resets. It should probably read the flag under the same lock that put and take use.

The test should fix the whole cycle. A fresh slot is not awaited. After any put it is awaited, and it stays that way across extra puts that return false. After a successful take it is no longer awaited. I'll add these checks to the existing keeps-the-newest test, since it already walks through that exact sequence.